The insulation requirements report clearance and creepage as exact interpolated or altitude-scaled values, for example 5.303 mm or 3.42 mm. A drawing or certification report gives such distances rounded up to the next tenth of a millimetre, never below what the tables ask. The plan's distances, margins and winding widths should use those drawable figures.

Today `Read` multiplies the table clearance by the altitude factor and keeps the raw product. Creepage is the larger of the table creepage and that clearance. The margin is half the larger of the two. So 265.2 V interpolates to about 5.303 mm of creepage and a 2.65-odd margin, and 3000 m turns 3.0 mm into 3.42 mm. Nobody draws those numbers. I'll round both distances up to a tenth before creepage takes its max with clearance. Rounding only the final margin would be wrong: it would leave clearance_mm and creepage_mm undrawable. Rounding to nearest could fall below the requirement, so it must be ceil. A table's own tenth can pick up a tiny error when it is multiplied by 10 (3.0 × 10 is exactly 30, but a value such as 1.1 × 10 is not exactly 11), and plain ceil would push such a value up a tenth. That is why I subtract a small tolerance before the ceil.

The altitude test then expects 3.5 mm. The worked-example table needs a 265.2 V row with 5.4 mm creepage and 2.7 mm a side. The plan test's expected creepage must be computed the same rounded way and pinned at 5.4.